Several test files each carry their own copy of the same helpers. One is a wrapper that installs the kit's texts untranslated with their `{{.Name}}` placeholders filled, and it is pasted verbatim into more than one suite. The logger tests also keep a private temporary-directory wrapper and a private file reader. These copies drift apart and hide what each test actually checks. I want the logger tests to use the shared test-support helpers for temporary directories, file reading and untranslated kit texts. Every test should keep asserting exactly what it does today.

The logger test file currently defines three local helpers besides `ScopedCwd`. `TempDir` is a thin class around `wd::testing::TempDir` whose only purpose is to expose `path()` in lower case. `ReadFile` slurps a file into a `std::string`, giving an empty string if the file cannot be opened. `PlainKit` calls `kit::i18n::SetKitT` with a lambda that returns the message id with every `{{.Name}}` replaced by its value, and it holds a `kit::i18n::ScopedTranslations` so the previous catalogue comes back afterwards. The prompt tests carry the same `PlainKit` word for word. The French prompt fixture repeats the placeholder-filling loop inside its own lambda. The problem is duplication, not wrong behaviour.

My plan is a shared header, `support/translations.hpp`. It provides `wd::testing::ScopedFilledT`, which by default installs the plain, placeholder-filling translator and restores the old one on destruction. It also accepts a custom translator, which lets `FrenchKit` derive from it and pass its lookup table in. A free `FillPlaceholders(id, data)` holds the substitution loop in one place. I prefer a base class with an optional translator over two unrelated helpers, because the French fixture only differs in which text it starts from and should not re-implement the restore logic or the substitution.

For the directory, I'll drop the wrapper and use `wd::testing::TempDir` directly. That means every `dir.path()` becomes `dir.Path()`. The config tests are moving to the same support headers and already call `dir.Path("config.json")`. Using the one spelling everywhere is simpler than keeping a lower-case alias alive. For file contents, I'll use the shared `wd::testing::ReadFile`. Judging by the config tests, it probably returns an optional string, so an unreadable file can be told apart from an empty one.

The optional return is the edge that needs care. `EXPECT_EQ(ReadFile(path), "traced\n")` still compiles and reads better. A missing file now fails the comparison as a disengaged optional instead of looking like an empty string. That is stricter and more honest. The one place that needs a plain string is the thread test, which builds an initializer list of `ReadFile(file)` and `stream.str()` and parses each line by line. There I'll use `value_or("")`. A missing file then yields zero lines, and the count assertion still catches it.

For `ScopedFilledT` itself, the translator must be installed in the constructor and the restore member must outlive every use. Keeping `ScopedTranslations` as a member of the base gives that. The two logger tests that check the fallback text, with the unopenable path and with refused files, just swap `PlainKit kit;` for `ScopedFilledT kit;`. Their expected messages, such as "An error occurred when creating log file '...'", stay as they are because the filled texts are identical. The `%` in the directory name keeps checking that the message is not treated as a format string. `ScopedCwd` stays local since nothing else needs it yet.

The existing assertions are what should pin this down, and they should pass unchanged: the trace-setting cases, the append-and-owner-only file test, the refused-file cases, and the non-interleaving thread test. In the prompt tests, `ChoicesPromptText` and the French fixture's translated outputs check that the shared translator fills placeholders the same way the copies did. The `Count` placeholder is the case to watch there. The build files probably need the new support header added to the test-support target. I still need to confirm that the logger and terminal test targets link against it.